A crafted or damaged .xls file can bring the whole program down when we open it. Fuzzing found workbooks that make FreeXL 1.0.6 read past its buffers and free pointers it never allocated. Today we only guard against one of these faults, the iconv stack over-read. Any other fault kills the process along with the user's unsaved work. What I want is simple: when FreeXL crashes, hangs or misbehaves on a file, that file is refused as "not an .xls workbook or damaged", and the application keeps running. Good workbooks must read exactly as they do now.

Right now CXlsFile writes the bytes to a temp file, opens it through OpenWithRoomAbove and keeps the FreeXL handle for the object's lifetime. Open reads the password flag, the date mode, the sheet count and the sheet names from that handle. ReadSheet selects the worksheet and walks every row and column through HandCell, which turns FreeXL's cell types into ForeignValue. The stack pad in OpenWithRoomAbove keeps the iconv over-read inside our own stack. Nothing contains the heap over-reads or the bad frees, and those abort the process.

Patching FreeXL or checking the BIFF stream ourselves would mean reimplementing what the library exists to do, and neither would cover faults we have not found yet. So I'll isolate it. InChild forks. The child runs FreeXL and streams plain data down an O_CLOEXEC pipe, then leaves with _exit so none of our destructors or atexit handlers run. The parent decodes the stream. If the read fails, the parent sends SIGKILL. Either way it reaps the child with waitpid, retrying on EINTR, and succeeds only on a clean exit status 0. I could keep one long-lived child holding the handle and answering requests, but that needs a request protocol and crash recovery between calls. Reopening per call is simpler: Open and ReadSheet each fork, recreate the temp file and reopen with FreeXL. That means the object keeps bytes_ as a string_view in place of a handle, and the destructor goes. Callers must now keep the bytes alive for as long as the file object lives, and I still need to check that they do.

For the wire format, Open sends FreeXL's result code. On FREEXL_OK it also sends the password and 1904 flags, a count capped at 65535, and names cut to 1024 bytes; the reader refuses anything longer. A sheet is a stream of non-empty cells. Each cell carries its type offset from FREEXL_CELL_NULL as one byte, then the row, the column, and either a double (ints are widened) or length-prefixed text, and the stream ends with 0xFF. The child trims text to kTextBytes at a UTF-8 boundary, so TextPrefix moves out of the class and returns short text unchanged, and the reader refuses longer text. Date parsing and empty-text skipping stay in the parent, and a bad date still reports its own message. A child that cannot fetch a name or a cell exits 1; for a name that surfaces as "the file is not an .xls workbook or it is damaged (FreeXL failed)", but for a cell ReadSheet still returns true, with that message left in why. One behaviour shifts: a failed sheet-count query now gives zero sheets, where it used to be a separate refusal.

The writer buffers and flushes once it holds 64 KiB, so a big sheet never sits whole in the child's memory. The reader polls with kChildQuietMs, which is 60 seconds, so a looping or stuck child gets killed and refused. Since we fork a possibly threaded process, a child could stall on a lock held by another thread. That timeout probably covers it too.

The sanitizer suppressions in the fuzz target stay the same, but their comment should say the faults now land in the child. The pad stays, so the known stack over-read still does not fault even in the child.

Tests should pin the contract: a refusal case with a workbook that crashes FreeXL, expecting "damaged". The existing value, date and truncated-sheet cases check that results are unchanged, and that protected workbooks and impossible dates keep their specific messages.